Several questionnaire behaviours in the main window are wrong, and nothing guards them. Suppose a user edits a questionnaire's standard or report template through Edit > General and then discards the changes at close. The stored values should then survive everywhere: in the questionnaire list, in a reopened window and in the database row. After Save As, the question editor should show the new name and standard. The New Questionnaire dialog should put focus on Name every time it opens. A window with unsaved changes should be marked in its frame caption, and the mark should go away after Save.

The main-window question tests already drive dialogs through a queue of DialogRunner hooks. nameDialog fills in the New Questionnaire form, clicks OK and hands back Rejected as the runner's result. Actions are triggered by object name through form->Action, and prompts.service supplies answers to message boxes. The tests already cover New and Import. Nothing in them touches Edit > General, the Open picker, Save As as seen from the question editor, dialog focus or the window caption. Those are the places I want covered now.

The first complaint is about discarded properties. A user changes the standard to E1527-21 and the report template in Edit > General, then answers No when asked to save at close. Afterwards the questionnaire should still read ASTM with no report template. That must hold in questions->List, in a window reopened through the Open picker, and in the Questionnaires table. My guess is that the edit currently reaches a shared list entry, or the stored row, before anything is saved. I still need to confirm where the write goes. The test checks all three places, so a leak through any one of them fails it.

Save As is a separate problem. The question editor fills Name, Standard and its title once, from the document, when it is constructed. It then keeps showing the old name. The fix on that side is for the editor to follow the document's header-change signal, so that any rename or change of standard shows at once. The test renames Alpha to Beta with standard E1527. It then checks the editor's window title, Name and Standard directly, without reopening anything, because the editor object is reused.

Next are focus and caption. The New dialog should give Name the focus each time it appears. The test opens it three times, moves focus to Standard and then to Cancel before cancelling, and checks focusWidget on the following open. At the end, the hook queue must be empty. For the caption, the MDI frame title should start with the questionnaire name. After NewSection the frame should report isWindowModified and carry the "[*]" placeholder. After SaveBtn the modified flag should clear and the window title should read exactly "Alpha". Where that mark actually gets set is probably outside this file, so I need to look at it.

I drive everything through the real UI rather than calling handlers. I find the Edit menu in the menu bar by its object name, EditMenu, and trigger the item by its visible text. This catches a missing or renamed menu entry that a direct call would hide. The Open picker gets its own hook. It looks the name up in the List table, selects that row and triggers OkBtn. If the row is missing, it reports that instead of crashing. I prefer this to seeding an open window by hand, because reopening from storage is exactly what the discard test needs to exercise.

There are some edge cases. Closing a window and adding a section both rely on deferred deletion. I flush DeferredDelete before checking active() or the modified state, otherwise the checks race. The discard scenario also opens Edit > General a second time, on the reopened window, to confirm that the dialog starts from ASTM rather than a cached value. Finally, form->close() must succeed before the database is queried, so the query sees the final state.